Several of our Qt test files each carry their own private helper for fetching a form control by object name and aborting if it is missing. It is called ctl in the setup window tests, w in the filter editor tests and ui in the scene dialog tests, with slightly different fatal messages. The copies drift, and every new dialog test invents another one. I want a single shared way to look up a named child widget, used by every test, so the tests read the same and a missing control fails the same way everywhere.

Today the setup window test defines a template ctl<T>(QWidget*, const char*) in its anonymous namespace. It calls findChild<T*> with a QLatin1String of the name and calls qFatal("no control %s") when nothing is found. The small wrappers cbx, chk and edit forward to it, and the tests call ctl directly for the tab widget, the push buttons and the hint label. The filter editor test has an almost identical w<T> that says "no %s in the editor". The scene test header has ui<T> taking a QObject* and saying "no %s in the form". That makes three copies of one idea.

Each test author wrote the lookup locally because nothing shared existed, so the copies differ in parameter type and message and each file pays for its own definition. The fix is to put one version in a shared test support header under the zdtest namespace, which the tests already use for zdtestmain and other helpers. Each file then pulls it in with a using-declaration for zdtest::child. I prefer the using-declaration to keeping ctl as a thin local alias: the alias would keep the naming drift alive and save nothing.

In this file I delete ctl and switch cbx, chk and edit to call child. I also replace the direct calls: the "tab" QTabWidget in fillsOtherPages, everyShownControlHasAText and helpButtonShowsItsText, the btnOK, btnCancel and btnDef buttons, s3_33, s5_btnhelp, s3_btnhelp, s5_btn2 and s3_btntest. I keep cbx, chk and edit because they shorten the many assertions. The filter editor test and the scene dialog tests get the same treatment. Their local templates go away and w and ui become child, which means re-wrapping a few long slider initialiser lists. In the scene header I am also moving the hand-rolled MyEvent recorder in MainStandIn onto a shared message spy. That is a separate cleanup, but it belongs to the same consolidation.

The shared child has to accept whatever the call sites pass. Here that is a QWidget*, and the scene tests pass QDialog-derived objects, so taking a QObject* covers all of them. Qt's findChild accepts a QString, and a const char* name converts implicitly, so the QLatin1String wrap is a detail inside the helper. It should keep the fatal behaviour: a missing control must stop the test loudly rather than hand back a null pointer that crashes later with a worse message. I still need to check that the shared header's name lookup searches recursively, as the old findChild calls did by default. Controls like s3_cbx_codec sit inside tab pages, so a direct-children-only search would break these tests.

Nothing about what the tests check changes. The assertions, the object names and the order of clicks all stay the same. The only behaviour that moves is the wording of the fatal message when a control is absent, and that appears only on a broken form.

No new test is needed for the lookup itself. The existing tests exercise it heavily, and they must all still pass after the switch. If I wanted to pin anything down, it would be that child finds a nested widget by name and that a missing name fails fatally. The rest of the suite, in this file and the two sibling test files, is what will confirm the rename is mechanical.